When an archive is split into more than about a thousand volumes, the volume count stops at ".z1000". Any later volumes are left out. The backup record then understates the archive, and deleting the backup leaves those volumes on disk. Every existing volume should be counted, with no upper limit on the volume number.

Today countArchiveVolumes starts from the ".zip" file as volume 1. It then checks numbers from 2 up to maxArchiveVolumeNumber, which is 1001, so it stops after ".z1000" even when ".z1001" exists. archiveVolumePath already writes numbers past three digits, so the writer can produce more volumes than the counter will find. A bigger constant would only move the limit. The loop already ends at the first missing number, so it can simply run until a volume is missing. That stopping rule gives the count its end, and the constant can go. The header comment needs updating too, so it no longer promises a limit of ".z1000".

A test should build a real split archive with more than 1000 volumes. Random stored bytes at the smallest segment size keep the segments full, so this needs a test helper. The test should check that the ".z1001" name is right and that the count matches the writer's file list. It should also check that the archive extracts across every volume, and that deleting the backup leaves the storage folder empty. Other callers that might assume the old limit probably deserve a quick look.